The upload (tus) client borrows the curl loader and request rules from the installer's internals and keeps its own copy of the common request settings: CA bundle, connect and stall timeouts, TLS and protocol limits, user agent. The two copies can drift apart. Uploads and downloads should share one definition of these rules and settings.

Today `TusClientOptions` declares `ca_bundle`, `connect_timeout` and `stall_timeout` itself, in seconds. The header forward-declares `internal::installer::CurlApi`, so the upload code depends on installer internals. `Perform` in the tus source repeats the setup that `Fetch` in the download code also does: URL, error buffer, NOSIGNAL, user agent, https-only, peer and host checks, TLS 1.2 minimum, CA file, connect timeout, low-speed limit. The two copies already differ. The tus side passes whole seconds to `CURLOPT_CONNECTTIMEOUT`. The download side rounds nanoseconds up to milliseconds. Each has its own stop callback. Rather than keep patching both, I am moving the curl pieces into an `http` namespace with one `SetUpRequest` and one `http::Options` base. `TusClientOptions` derives from that base and adds only `chunk_size`, and `DownloadOptions` adds `temp_dir` and `stop`. Each caller still sets its own redirect policy: the tus client has no redirects and downloads allow up to `kMaxRedirects`.

The header now includes `http/request.h` and names `http::CurlApi` in the constructor and member. Every caller that builds `TusClientOptions` needs a look. If the base's timeout fields use a different duration type, or callers use designated initializers, those calls will probably stop compiling. Tests should pin down that both paths still reject non-HTTPS addresses, that timeouts below one second round up to at least one second, that a CA bundle is applied only when non-empty, and that a stop request still aborts an upload.